The main window's menu bar and buttons still use the plain system look, which does not match the rest of the window. The room volume window's calculate button is also plain. In addition, the maker's site button ("Тамрис") should open the maker's web site through the shell, and fall back to the about window when no site address is configured. It should draw in the window's own colours, react under the pointer, and slide in as a short animation that tests can wait for. Tests also need to be able to start the window with a chosen site address, or with none.

Today MainWindow is built from the store, the message service, the shell service and the saved inputs location. It uses the shell only while it is being constructed, because it does not store a reference to it. Its buttons are ordinary push buttons. The menu bar is whatever BuildMenu produces, with no custom drawing. Nothing in the window knows where the maker's site is, so the site button has nowhere to go except the about window.

I'm adding a makerSite parameter as a string_view with a default of BuildMakerSite(). That way the real program gets the built-in address without any change at its call sites, while tests can pass an empty string. The constructor copies it into a std::string member, because a string_view that outlives the argument passed in would dangle. I also keep shell_ as a member so that OpenSite can ask the shell to open makerSite_ later. When makerSite_ is empty, OpenSite shows about_ instead. The header gets <string> and <string_view>.

For the look, I'm moving to owner-drawn buttons and using a shared helper for drawing them. The site button is light cream with a light blue outline and a navy caption, raised under the pointer. The room-volume "расчет" button is flat light green. That means MainWindow needs a DrawItem handler for WM_DRAWITEM. RoomVolumeWindow handles WM_DRAWITEM itself and switches its button to BS_OWNERDRAW with pointer following. The menu bar is handed to a MenuBarLook member along with the bold font right after BuildMenu. The slide animation lives in a SiteButtonSlide member and is driven by its own timer, kSlideTimer, which sits alongside kReportTimer. SlideTick advances it. Because the caption and target of the site button depend on the configuration, its tooltip has to be updated afterwards. So I'm adding ChangeHint, which rewrites an existing tool's text instead of adding a new one.

For edge cases, closing the window during a slide should still stop the timer; Close probably needs a look for that. An empty site must never reach the shell. Tests should start the window with and without a site and press the button. With a site, the shell recorder should receive that address. Without one, the about window should show. SiteButtonSliding lets a test pump messages until the slide ends, with a deadline. Once it has ended, the test can check the button's final place and the colour on screen against the navy and cream values.